A gantry move can leave with a nozzle or the needle still lowered. The protection is judged when the move is set up, but the move's frame may go out later. A lowering asked for in between then goes out first. A move should only leave while the protection still holds. If it no longer holds, the move should go back to being protected and set up again.

Today the file comment says the check and the move's set-up fall in one event, and that lowering a nozzle clears its flag when set up and when sent. So anything lowered before set-up is homed before the gantry leaves. That breaks when the move's frame waits for the event loop. The exchange after a slow reply gives the loop a turn first, and a lowering queued then is written ahead of the move. The check already passed, so the gantry can leave with a nozzle down. Checking again at set-up only moves the race. The judgment has to be made as the frame is written. So I hold the command to a clearance, judged right at the write, and a withheld move signals failure. The `chk` action already sets the move up again when a newer request comes in during the move. It can also take the withheld case and send it back to the protection, instead of adding a new path.

The cases a test should pin down: clear, not clear, clearance revoked while a slow first read holds the write back (withheld, no write), and clearance revoked only as the command is written (it stands). A change after the write leaves the command standing, and the next move homes it. I update the file comment and `chk`'s note to match.